When the saved website list holds two records with the same id, only the first is kept in the list and the second is set aside. The set-aside record still belongs to the person: it has its own isolated session and website data, and it can be recovered from the saved copies of the list. The sweep that removes the website data of unused sessions, once the users are known, must not delete that record's session folder. The app-level test of the sweep should cover this, so the person does not lose a login or stored site data.

The app-level sweep test writes session folders for Mail's own session, a clip's window session, an earlier browser window's session and a deleted website's session. It starts the app with Mail alone. It then expects only the earlier browser and deleted folders to be removed, and the rest, plus the current browser session, to stay. Nothing in it has two website records sharing an id. So the test says nothing about a record that the store leaves out of the list. That record's session is probably invisible to the sweep if the sweep only counts the records in the list.

I don't want to put duplicate ids back into the live list, and I don't want the sweep to reach into the store's in-memory set-aside records. The person gets such a record back from the saved copies of profiles.json: the backup, and the recovery copy kept before the first write that leaves it out. So the sweep should count every session named in those saved files as in use. The lower-level session-user tests pin that down for each kind of copy, and the website-store tests pin down when the recovery copy is written. Those go with this change, along with whatever code makes them pass.

In this test I add a "Work Mail" record that reuses Mail's id, with its own session and isolated account switched on. I write a folder for its session and start the app with both records. Mail keeps its session even with isolation off, which is already covered. The twin's session differs from Mail's, so only its own session is at stake. The test removes the profiles file before starting. This way any copy holding the twin comes from this run's writes, probably the recovery copy, and not from a damaged file saved over.

The test must pin two things. The set of sessions the sweep reports as removed stays exactly the earlier browser's and the deleted website's. The folders left afterwards include the set-aside session next to Mail's, the clip's and the current browser's.